The LZW decoders only notice that a code list is invalid or expands past the limit after they have already written, and allocated, the text up to that point. A few hostile codes can therefore cost up to a gigabyte of work before the list is refused. Bad lists should be refused before any byte is written. Callers should also be able to get the problem back and report it in their own words, and to demand an exact length.

Right now `TextBuilder` appends to its own output vector as it goes. An invalid code, or a step that would pass `limit`, stops it partway, and only then does `reported` log a line such as "lzwunpackedtotext: Text longer than … Bytes." Because each code can copy a long earlier string, a short list can grow the text quickly. With the default `LZWTextLimit` of 1 << 30, all that copying and memory is spent before the refusal. I could instead reserve a moderate chunk up front, but that still writes before refusing. Since a string's length follows from `starts_` and positions alone, I prefer to read the codes twice. The first pass only measures: it checks every code and computes the final length without an output vector. The second pass writes into room made once, and only for a list that is sound and within the limit. To support this, `TextBuilder` takes an optional output pointer and keeps its own `length_`, and positions become `uint64_t`.

I also want decoders that return a `Decoded` result instead of logging, like the run-length decoders now do. They should take an optional `exact` length, and a text that ends early should get a ShortOfEnd problem. `lzwunpackedtotext` and `lzwstoredtotext` should keep returning an empty array with one line. Tests should cover an over-limit list, an invalid code, an exact-length mismatch in both directions, and unchanged output for valid input.